The test checking that a clear from another thread empties the cache is flaky. The re-query after the clear starts loading, and the loopback server can return the blocks before IsDataReady runs, so "not ready" can fail at random. The check needs to be deterministic.

After command 302 runs on the caller thread and every id peeks back as null, the test calls QueryIDs with the load argument set to 1 and then expects IsDataReady to return 0. That query asks the loopback server for the blocks. If the reply lands before IsDataReady runs, the entities are already back and the check fails. The outcome depends on timing, not on what the clear did. What I actually want to assert is that the cache is empty right after the clear, with nothing refilling it yet.

So I split the step in two. First I query with load 0 into the array `again` and check IsDataReady on that, which only looks at the cache. Then I issue a second query with load 1 into a new `loading` array, so the RunUntil that waits for UnitRequests to exceed `asked` still has a real request to see. That keeps the later part intact, where the fingerprints are compared after the reload. I add a short comment explaining why the look happens before the load. It is worth confirming that QueryIDs with load 0 still returns 1 for this view.